The game hands the audio engine resource names such as "dig.mp3" or "menu-bg.mp3", but the audio layer looks them up through its own sound-specific path resolver. That resolver is a replaceable hook that tests override, rather than the lookup the rest of the platform uses for bundle resources. Sounds should be found in the application bundle the same way every other resource is found. A name that does not resolve, including one that tries to step outside the bundle, should be refused cleanly. A null name should also be handled without trouble. Effects and background music should both behave this way.

Today every entry point that takes a file path (preloadBackgroundMusic, playBackgroundMusic, playEffect, preloadEffect, unloadEffect) sends it through resolveSoundPath, which comes from the SoundPathResolver header. The existing test shows what that hook is for. It installs a lambda with setSoundPathResolver that maps "dig.mp3" to a fixture path. When the hook is cleared, the test expects the raw absolute path to play. So the audio code has its own resolution seam that is separate from how the platform locates bundle resources. The game passes plain resource names, and that seam is not where bundle lookup should be decided.

I plan to resolve names through mirelo::FileUtils::getInstance()->resolvePath, which the platform already provides. I will put this behind a small helper in the anonymous namespace, next to clampVolume. The helper returns an empty string for a null name instead of handing null to resolvePath. The sound engine treats an empty path as "not found", so both a missing resource and a null name end up refused. I prefer this to keeping the sound-specific hook and giving it a bundle-aware default. That approach would leave two resolution paths that could drift apart, plus a global mutable seam that only tests use. The header include changes to match. The SoundPathResolver header and setSoundPathResolver probably have no other users once this is done, but I still need to check that before removing them.

The resolver test has to be replaced with one that uses real bundle names. It should check that "dig.mp3" plays and that the returned id can be stopped. It should check that "no-such-sound.mp3" is refused. It should check that "../bundle/dig.mp3" is refused, which depends on resolvePath not escaping the bundle, and I should confirm it does not. It should also check that "menu-bg.mp3" starts looping background music, so the music path is covered as well as effects. The test file also drops its include of the resolver header.